When a file read from disk has a stream whose start position lies near the top of the signed 32-bit range, start plus length overflows, so positions past the end cannot be addressed. The reported length should stop at the last position a signed 32-bit number can hold. The header comment should say so.

Right now AVIStreamLength clamps the stream's length to 0x7FFFFFFF on its own. AVIStreamInfo passes s.length() straight into dwLength, and the file info clamps only to 0xFFFFFFFF. None of these take the stream's start into account. So a strh start of 0x7FFFFFF0 with 16 samples gives start + length past INT32_MAX. Any caller that adds the two, such as a muxer counting 32-bit positions, overflows. I want one helper on the stream data, addressableLength(), that cuts the length where start + length would leave the signed 32-bit range. Then AVIStreamLength, AVISTREAMINFO's dwLength and AVIFILEINFO's dwLength all report the same number. Patching each caller would keep the three apart.

The header comment beside AVIStreamStart/AVIStreamLength has to state this cut, including for the two dwLength fields. A test should patch strh's start to 0x7FFFFFF0 and check several things. Start should be 0x7FFFFFF0. The length and both dwLength fields should be 16. Reading one sample at 0x7FFFFFFF should still return it.